Decrypting a file in place under the journal is slow. For every region, the run stops to flush and sync the data file, then reads the region's bytes back from disk only to take their checksums. It should run much faster and still recover after a crash.

Today the in-place loop calls journalProtect at each JOURNAL_REGION boundary. That call flushes the writer and makes the file durable. Under JOURNAL_SWEEP, writeRecord then seeks the source and reads the region again in COPY_PIECE pieces to compute a unitSum per JOURNAL_UNIT. The sync and that second read sit in series with the decryption, even though the sweep already holds the same bytes in memory.

I am splitting the step in two. journalSumRegion takes the checksums from the in-memory bytes before they are decrypted. journalRecordSums writes the record, and the caller makes the data up to the region durable first. That lets the sweep run the previous region's sync on a thread of its own while it reads and decrypts the next region. Without a second thread, the sync runs inline.

writeRecord will then just write journal.sums, sized by keptSize. journalProtect keeps handling the copy steps, and its comment should say it is not for the sweep. A region larger than JOURNAL_REGION is fatal. With no journal open, both calls do nothing. Tests should check that recovery still works after an interruption at each region. The progress test also needs more data, because the faster run can finish before the first draw.